The real-sound tests can check what a command plays, but not when it reaches the sound server. Nothing confirms that a click starts within the output's reported latency. We want a test that measures the delay from a play command until its sound is heard at the sink, so that latency regressions get caught.

The test helper header already has a recording of the sink's monitor through an external recorder process (the `recorder_` pid and path). That is fine for checking a recording's content after the fact, but it carries no timing: samples land in a file with no link to the steady clock. To time a click, I need to read the monitor in-process and stamp each small chunk as it arrives. That calls for PulseAudio's simple API, a reader thread, and a 2.5 ms fragment. I declare the class in the header with a pimpl `State` so that pulse types stay out of the header, and I make it non-copyable since it owns a thread and a stream.

The tricky edge is startup. A fresh recording delivers a backlog in a burst and then stalls, so the constructor waits until enough chunks arrive spaced like real playback, and throws if that never happens. Stamps can only run late, never early. `NextSoundNs` returns -1 on timeout. The test should take the median of several clicks and assert it stays within the output latency plus a small margin.